Layout extraction is slower and heavier than it needs to be on large hierarchies. Each placed port keeps a copy of its instance name and a full Port with its name, width and type strings. The connection test then compares port-type strings for every candidate pair. Extraction should keep a compact record per placed port and compare port types cheaply. Names, widths and types must still be recoverable on demand for open ports and positions, and the extracted netlists must not change.

Today the Accumulator collects a vector of PlacedPort. append_placed_ports fills it by building a full Port for every raw port of every recorded instance, carrying the instance name alongside. The port-position bookkeeping reads names and widths back out of those Ports. connects compares optional port_type strings on every candidate pair found through the index. port_identities looks up port names through acc.ports[i].port.name. All of this repeats text that the recordings already reach through their raw pointer and slot.

I want the accumulated list to hold only what the index and the matching need. That is position, orientation, an instance id (the instance table slot) and a small integer type id where 0 means untyped. `source` (the recording index) and `entry` (the raw port index) let the texts be recovered. Type ids should be interned once per cell. CellInfo grows a pointer to a per-cell vector of type ids, built in Accumulator::cell. I own those vectors through unique_ptr so the pointers held in CellInfo stay valid as cell_types_ grows. The type_ids_ map keys on string_views into the raw ports. Equal type text gives an equal id, so connects keeps its rule: untyped on either side, or equal types.

Helpers on Accumulator give the instance name and raw port of a spot. port_identities has to switch to raw_of. LayoutExtraction gains an instance_port lookup to rebuild a full port from a placed-port index for reporting. The geometry moves into place_spot, which place_port reuses so both paths stay identical. Width in positions now comes straight from the raw port scaled by um_per_dbu. Tests should confirm that netlists, open ports and port positions stay identical, including mixed typed and untyped ports and rotated or mirrored placements.